Searches that ignore case, run over whole pages of Windows-1252 text, fold each byte through LowerChar. It lives out of line in another translation unit, so every byte pays for a function call the compiler cannot remove. The calls should become cheap enough for these hot loops, with the same folding results for every byte.

LowerChar is only declared in the header. Its body in the implementation file indexes a constexpr 256-entry table, kLower, that MakeLowerTable builds there. The table maps A–Z to a–z, Š Œ Ž Ÿ to their lowercase codes, and 0xC0–0xDE (except 0xD7, the multiplication sign) up by 0x20. A per-byte call across a translation-unit boundary blocks inlining unless link-time optimisation is on, and the per-page search loops pay that cost per byte. I will move the table builder into the header under a detail namespace, store it as an inline constexpr variable kLowerTable, and give LowerChar an inline body. That way each caller sees one array load.

Making the table inline constexpr keeps it a single object across translation units. The implementation file then binds kLower as a reference to detail::kLowerTable instead of rebuilding it, so LowerCaseAccented and anything else there stays on one source of truth. The out-of-line LowerChar definition must go, or it clashes with the inline one. A test should check LowerChar against every one of the 256 byte values, paying particular attention to 0xD7, 0xDF, 0x8A/0x9F and bytes above 0x7F passed as negative char.